After a wrong PIN, the app lock now makes the user wait before the next try, but the lock screen gives no sign of this. The Unlock button stays enabled and the field accepts a PIN that is then ignored or refused, so the user cannot tell whether the app is broken or the PIN is wrong. The lock screen should show how many seconds are left until the next try and count down live. It should block unlocking until the wait ends, and it should keep what the user typed so they can submit it as soon as the wait is over.

Today the lock screen knows nothing about timing. `submit` trims the PIN and returns early only when it is empty or a request is already running (`m_busy`). Otherwise it hands the PIN to the controller, then clears the field and calls `setBusy(false)`. The service behind `m_controller` can tell when the next try is allowed, through `nextTryAt()` as an optional `QDateTime` and through `isWaiting()`. The screen never asks it. While a wait is running, the user sees an enabled Unlock button and gets no reason for the refusal.

I want one place that reads the service and syncs the screen to it, called `showWait`. It takes `nextTryAt()`, measures the milliseconds from `Clock::now()`, and counts the screen as waiting only when that value is above zero. A missing time or a time already past means no wait. I read time through `Clock::now()` and not `QDateTime::currentDateTime()` because the lock fixture pins time with `Clock::Fixed` and moves it with `advanceClock`. Only then can a test control the countdown. The seconds shown are rounded up, `(msLeft + 999) / 1000`. That way the label never reads "0 s" while the wait is still on, and it reads "1 s" until the last moment.

For the countdown itself I use a repeating `QTimer` owned by the page. It starts when a wait is seen and stops when the wait ends. A single-shot timer for the end alone would be simpler, but it could not update the seconds shown. A signal from the service would mean changing its interface just for display, while polling the service is cheap. I set the interval to 200 ms, not a full second. A one-second tick that starts out of phase with the deadline would show a number one too high for almost a second. Checking `isActive()` before `start()` keeps repeated calls from resetting the phase.

The Unlock button must follow the wait without fighting `setBusy`. `showWait` changes the button only when `m_busy` is false, so a running request keeps its own disabled state. After a submit ends, `setBusy(false)` probably re-enables the button, which is why `showWait` runs right after it: a wrong PIN that starts a wait disables the button again at once. `submit` also bails out while `isWaiting()` is true, because Return in the PIN field goes straight to `submit` and bypasses the button. In that case it returns before clearing the field, so the typed PIN is still there when the wait ends.

Other triggers matter too. The screen can be shown again after the app comes back, with a wait already running or already over, so `showEvent` calls `showWait`. The retranslate handler sets labels for a new language and must rebuild the countdown text as well, so it calls `showWait` too. The new label `m_wait` is a centred light `AppText` placed between the PIN field and the Unlock button. It starts hidden and its visibility follows the waiting state. The biometric path is left as it is.

A widget test should pin the clock with the fixture and enter a wrong PIN. It should then check that the label is visible with the rounded-up seconds, that Unlock is disabled, and that pressing Return keeps the typed text. After the clock moves past the wait and a timer tick passes, the label should hide, Unlock should be enabled again, and the kept PIN should unlock. A further check should change language during a wait and confirm the label shows the new wording at once.